When an index in a Paradox table is damaged in a way that only shows up partway through a walk, the whole walk fails. A typical case is an entry that names a record the table does not hold. Such a walk should go on in the order built from the records, and the fault should still be reported somewhere so it is not lost. Only a walk that truly cannot be put right should fail. It should also be possible to choose an index by its file's name when two stored index names clash.

Today `OpenCursor` only goes round a secondary index whose file is out of date or gone, and it does so by building the order in memory from the records. Damage found during the walk is different: a test patches an X06 entry so that it names a nonexistent record, and the walk fails with kErrCorruptIndex. Nothing checks that an index's walk yields each record once, in order, and all of them. Index lookup also only matches the stored name, exactly and then ignoring case, so two indexes whose names clash cannot be told apart.

My plan is to check every walk in an index's order as it goes, including primary-key order. When damage is found, before the walk or during it, the cursor switches to the in-memory order. That order has to break ties by the primary key after the index's own fields, so a checked walk and a rebuilt one agree. The switch only works if the records already delivered can be the start of that order. If not, as with a record whose City no longer matches its entry and is met after later-sorting records, the walk must still fail with kErrCorruptIndex naming the index file. I also want a process-wide warning handler, guarded by a mutex and silent by default. Throwing would stop the walk, and logging to stderr would not suit library callers. Tests should pin down that exactly one warning names the index file, that the rows match an intact walk, and that the late out-of-order case fails with no warning.